On Windows, the panel's alert tone comes from Beep. Beep may not make a sound, and on Wine it returns at once. Even then, a tone should still take its full 100 ms so that alerts keep their spacing and never overlap. We need a Windows-only check that shows this.

The existing AlertTone tests cover the shared timing rules, for example that tones never overlap and that two back-to-back tones take at least 200 ms. Nothing checks the actual Windows call. Beep's timing depends on the machine: it can block for the full duration, or it can return at once when there is no sound device or under Wine. If SystemTone::TocarSom relied only on Beep blocking, tones would probably collapse to nothing on those hosts. The implementation may need to pad out the remaining time itself, and that still needs a look.

I'll add a test guarded by _WIN32 that includes windows.h. It times a bare Beep(1000, 100) and requires only that it returns in under 400 ms, since I can't predict whether it blocks. It then times TocarSom and requires at least 100 ms and under 300 ms. It prints both durations with printf so that CI logs show how the host behaved.